The header comment for paintStaggeredDrawing still refers to its panels as "Picture12" and "Picture15". Those opaque identifiers tell a reader nothing. The comment should use names that say which drawing is the rectangular staggered one and which is the trapezoidal one. It should keep matching the code as the trenching screens move to descriptive control names.

Right now the doc comment on paintStaggeredDrawing says it paints panel "Picture12" for the rectangular cross-section and "Picture15" for the trapezoidal one, and leaves other panels alone. The trenching controls are being renamed from generated-looking names to descriptive ones. In the implementation, the checks against screens::trenching::Picture12 and Picture15 become staggeredRectangularDrawing and staggeredTrapezoidalDrawing. The tests also move to names like staggeredRectangularDrawnPlotWidthM. Once that happens, a comment that still says Picture12 names something that no longer exists.

The fix is to put the new panel names into the comment in the same quoted form. The description of what gets painted and the note that the painter is scaled to twips stay as they are. The longer names push the text past the line width, so the paragraph needs rewrapping. The function signature does not change. The drawing tests already pick panels by the new names and check 11 cells for the rectangular drawing and 12 for the trapezoidal one. That is probably enough coverage, since this part of the change only touches a comment.